The cost tests and the cases tool can only build a few kinds of costly metafile: page-wide operations, stretched 24-bit images, small pattern fills, cut-away outlines, text lines and saw-tooth polygons. Many weights in work_cost.h have no file that leans on them. These include polygon rows, far-apart rows, spanned rows, edge moves, ellipse points and vertices, very large polygons and skipped source pixels. If one of these weights were set to 0, no test would notice. I want a drawing for each of those kinds of work. I also want images of other depths, run-length coded or mirrored, and a realistic photograph-with-overlays case, so every weight is guarded.

Today the drawings header offers whole-page raster operations and a stretch of page images given a source width and height. It also has small pattern fills, outlines beyond the page, text lines and saw-tooth polygons. The image path only knows packed 24-bit DIBs, and the caller passes their size. Each cost case is meant to hold about 1.5 times the work the budget pays for, with the named weight paying at least half. With so few shapes, most weights can't be isolated like that. A shape that stresses polygon rows also pays heavily for pixels or edges, so zeroing the weight barely moves the total.

So I'll add one generator per weight, each shaped so that one cost dominates. Slivers are triangles one pixel wide at the base and as tall as the page: all rows, almost no pixels. The scattered variant spaces them 1031 pixels apart so that rows stay cold. SpannedPairs puts two one-pixel triangles at the top and bottom of the page in one poly-polygon, so every row between them is spanned but none is crossed. That needs a PolyPolygon record in the records class, written with 16-bit points in both formats. Fans zigzag edges between row 0 and a short height, so edges cross each other and keep moving. Ellipses come in two kinds. Flat ones have no height and are filled, so only points and vertices cost. Hollow ones are neither filled nor outlined. LargePolygon lies along the top border with no area, so only vertices cost.

For images I want DIBs built to order. RandomDib is seeded so it can be reproduced, and it carries a colour table for 1, 4 and 8 bits. RunLengthDib holds alternating runs. SkippingDib is 8-bit run-length coded and made only of deltas, so the bitmap's bytes are cheap but its source pixels are many. Passing sizes beside the bytes invites mismatches. StretchDib should therefore read width, height, bit count and colour count from the 40-byte header, and the colour table changes where the bits start. A Flip setting gives negative extents, the way a y-up mapping mirrors images. Photograph combines a flipped 24-bit picture with SrcAnd/SrcPaint overlays and layered shapes as a realistic mixed load.

Each cost case should pin down that the budget cuts its file within the existing bound. I'll still check by hand that setting the named weight to 0 lets the file play whole. The ellipse case is an exception: it holds about 1.3 times the budget, and the lines' case holds far more. The cases tool should get the same drawings so that timings and peak memory can be compared with a blank picture.